The upload run is one long routine that threads the report through every early exit, which makes it hard to follow and hard to change. Split it into its ordered stages: handshake, planning, transfer and finish. Failures should still close the port, record the outcome and show a message. A dialog closing mid-run must still end as aborted.

Today runSteps does the whole upload inline. Its failure helper, fail, takes an UploadReport by value and returns a modified copy, so every exit has to be written as a return of that copy. That ties each error path to the single long function and makes it awkward to break the run into parts. I want each stage to be its own member: handshake, plan and transfer each return false when the run ends there, and finish is the last step. They share an UploadReport by reference and a private Run struct, which holds what one run learns along the way. So fail becomes a bool helper that closes the port, sets the outcome, shows the text unless it is empty, and returns false, letting a step end with "return fail(...)".

An unanswered request comes up in several stages and has two meanings. If the dialog is closing it is an abort, otherwise a failed line. That choice belongs in one place, so I am adding commFailed. The empty-text case matters, because aborts probably should show nothing. runSteps has to chain the steps and stop at the first false. Every existing caller of fail must switch to the reference form. Tests should pin that each kind of failure still gives the same outcome and message, and that closing the dialog during a request reports aborted.